The check for whether a tree node is the "Página Dorvik" entry is a free helper that lives only in this file. OpenDorvikPage also takes a directory that every caller fills with StartDir. The form should own that check and open its page without callers passing the directory.

Today a file-local free function, isDorvikPage, tests whether a node's first-column text contains "Página Dorvik". OpenNode and TreeView1Change both call it. OpenNode then calls OpenDorvikPage(StartDir), yet StartDir is the form's own member, so the parameter adds nothing. I want the caption test to be a static member of TformaVisorLinea, declared in the header next to OpenDorvikPage. That way the rule about which node opens the product page belongs to the form. I am keeping it static because it reads only the node and no form state. OpenDorvikPage loses its argument and should read StartDir itself.

The header declaration changes. The definitions of IsDorvikPage and the argument-less OpenDorvikPage also need to live with the rest of the form's members. Any other caller of the old signature still needs a look. Behaviour must stay the same. A test should confirm three things: a node whose caption contains the Dorvik text opens the page whether or not it has children, other leaf nodes set the MediaView topic, and a null node is still ignored.